When a clean joins a quoted mail passage into plain paragraphs, the text diff shows the whole passage as removed and every new paragraph as inserted. Its words are never compared, so Show Changes marks far more than actually changed. The diff should instead show only the dropped quote markers and line breaks.

Today diffLines turns the longest common subsequence of lines straight into blocks. A blank line appears on both sides of almost every clean. In a quoted passage where every quoted line changes, the only common line between the first blank and "Bye" is a single blank. Here that is the blank before "Bye". The matcher can pair it with the first blank line of the result instead. That leaves one block that only removes lines and, past the blank, one block that only inserts them. The word comparison works inside a block, so it never sees the shared words.

I'll collect the blocks first, then merge two neighbours when only blank old lines separate them and at least one of the two is one-sided. I won't touch the matcher itself, because any pairing of a repeated blank is a guess. The test rebuilds both texts and checks that the inserted text is only spaces and newlines.